A read or an existence check on a path can wrongly report the path as absent while it is being overwritten. The reader resolves the path to its current content. A concurrent store then replaces the path and removes the old content's record. When the reader goes on to load that old content, it finds nothing and answers "absent", even though the path existed the whole time and now names new bytes. Both reading a path and asking whether it exists should notice this race and return the path's current state: its new bytes, or true.

Today `lookup` fingerprints the path and uses `cache_->GetOrLoad` to get the path record, which holds the content fingerprint. It then loads that content's record, again through the cache, to get a location. If the content record is missing, it sets `miss` to kAbsent, hands the content back through `absent`, and returns kAbsent. `has` repeats the same two-step resolution in its own inline lambdas and returns false when either step misses. Neither caller considers that the path record it just read may already be out of date.

The failure is a window between the two steps. The reader gets content C1 for path P. A writer then stores P again with C2 and releases C1, so C1's record goes away. The reader's load of C1 finds nothing. The cached path entry for P may also still hold C1, so simply retrying through the cache would repeat the same answer. A missing content record therefore does not show that the path is absent. It only shows that the resolution is stale.

I plan to move the resolution into one `resolve` routine that both `lookup` and `has` call, so the fix lives in one place. The two loader lambdas become member functions, `loadPath` and `loadContent`, which report the miss kind through a pointer. `lookup` also needs `loadContent` for its later retry after a moved record, and that retry now passes its own `miss` variable. Inside `resolve`, when the content record comes back absent, I remember that content as `gone`, drop P from the cache with `cache_->Del(P)`, and resolve once more. If the second pass names the same content, or its content is absent as well, I stop and report kAbsent, filling `absent` with the content. One retry is enough for the overwrite race. It also keeps this from becoming a loop, because a content that is genuinely dangling must still be reported so that listings can clean it up through `dropDangling`. Any failure that is not an absence returns kFailed straight away and is not retried. This includes a content record that loads but yields no location: `has` used to accept such an entry because it only checked for a value, and now it will report false for it.

A few edge cases need care. The `miss` variable must be reset before each cache call, so that a stale kAbsent from an earlier step does not leak into a later result. When the second pass returns the same content as `gone`, I break out without reloading it, because it is already known to be gone. If the path record itself turns out to be absent on the second pass, returning that kAbsent with `absent` left untouched is correct: by then the path really has been deleted. The `lookup` retry for moved records stays as it is, apart from calling the shared loader.

The header also needs changes. I will declare `resolve`, with `absent` defaulting to nullptr, and declare the two loaders. The comment that now sits above `lookup` describes this kAbsent and `absent` contract, so it should move to `resolve` and mention the single retry.

The test should use a read gate armed on the first content's fingerprint. The reader resolves "g" to "g-first" and then blocks. Meanwhile "g" is appended again as "g-second", after which the gate is released. The reader must then return "g-second". I will run the same scenario through `has` as well and expect true.